When a job digests a large tree while it is still being listed, the pool can open thousands of files ahead of the digests. Each one holds a descriptor, so a normal per-process open-file limit runs out. Files that could not be opened ahead then come back as errors, even though nothing is wrong with them. Once listing ends, the window shrinks so far that small files stall the threads between the job's collections. Files must never be lost because the pool opened too much ahead, and the threads should stay busy on trees of many small files.

Today the pool has two windows. It uses `kDigestWindow` (256) normally and `kListingWindow` (4096) while the listing goes on. `Limit()` picks between them, and `slots_` is sized to the larger one. The prefetching thread walks up to `consumed_ + Limit()` and stops only when it is caught up, resting, or past `prefetchBytes_`. Nothing bounds how many files it holds open. During listing that can be up to 4096 descriptors, well past a typical `RLIMIT_NOFILE`. When an open fails there, the slot is still marked `opened` with the invalid file, and the digest reports that failure. A file is dropped purely because the process was out of descriptors.

The two concerns are separate, and I want them bounded separately. A waiting result costs only its digest text and stamp. The job collects only every few milliseconds, so the window must hold more small files than the threads finish in that time. 256 is too few for that even after listing. I will make `kDigestWindow` 4096 everywhere and remove `Limit()` and `kListingWindow`. Both the prefetcher and `ClaimNextFile` will then use `consumed_ + window_`, and `slots_` will be sized from `window_` alone. The descriptor bound becomes its own count instead of reusing the window. `aheadFiles_` counts files opened ahead and not yet taken, capped by `mostAheadFiles_`. That cap defaults to a new `kPrefetchFiles` of 256. In `Start` I lower it to a quarter of the soft `RLIMIT_NOFILE` when that limit is finite. That leaves room for the digesting threads' own opens and whatever else the process holds.

Edge cases follow from that. If `getrlimit` fails or reports infinity, the default stays. If a quarter of the limit rounds to zero, no prefetcher starts at all and the digests open their own files. The prefetcher rests when `aheadFiles_ >= mostAheadFiles_`. Each batch is clipped to `min(kPrefetchBatch, mostAheadFiles_ - aheadFiles_)`, so it is positive whenever it runs. After the batch, an invalid open clears `opening` and leaves the slot unopened. Its digest then opens the file again and reports the real reason if it fails a second time. Only valid files add to `aheadBytes_` and `aheadFiles_`. Because only valid files reach that point, I drop the clamp of a negative stamp size. `TakeOpened` decrements `aheadFiles_` alongside `aheadBytes_`. I still need to check that every path releasing an ahead file wakes `prefetchRoom_`, or the prefetcher could sleep with room free.

In `WorkInLanes` the device-wait signal currently comes from `OpenHere(index, waited)`. Whether a file is in memory is really shown by its first read, not its open, so probably the signal is more honest there. I will open with `OpenForDigest(path)` and have `FileLanes::Start` return whether its first piece had to wait. That means threading a `bool* waited` through `FeedNext` into `ReadFully`. `NoteDeviceWait` is then called under the lock after `Start`.

While in `FileLanes`, the per-lane pieces sit exactly `kLaneReadBytes` apart, so lanes at the same page offset compete for the same cache sets. I will space them `kLaneReadBytes + 4096 + 64` apart in a raw `unique_ptr<unsigned char[]>`. It is left uncleared, so a small file's lane touches only the pages it reads into.

For tests, the existing listing test should size itself from `kDigestWindow + 1500`, since `kListingWindow` disappears. Every file must still keep its own digest. A further test worth adding lowers `RLIMIT_NOFILE` for the run and digests a tree larger than that limit. It should pin down that every file gets a digest and none reports an open failure.